Cancelling a directory task cannot tell whether the task created its target folder or found it already there. The only safe choice today is to never remove that folder. Downloads also keep no record of the temporary name they write under, so a resumed or cancelled download cannot find its partial file.

Saved task records should keep both facts. Records written by older versions must still load. Older directory records must be treated as "folder was found", so a cancel never deletes a folder the user already had.

Right now a directory task record is exactly kDirectoryTaskRecordSize (1610) bytes and DirectoryTaskRecord ends at marker. A file task record is the fixed 2156 bytes plus one u32 per 32 blocks of doneBlocks, and the decoder rejects anything else. I want to add two things: a createdTarget flag on directory tasks, and a partialName on file tasks. I'll append each one rather than change existing offsets, so old records still parse. Directory records get one more u32 after the 1610 bytes, which gives a new size constant of 1614. The decoder accepts either size and reads createdTarget as false when the word is missing. That is the cautious default. For file tasks, a second size constant would not work, because the length already varies with the bitmap. So the name goes after the bitmap as one more 261-unit text field, written only when it is non-empty. Uploads therefore keep their current size.

The decoder then has to compute the bitmap end from blockCount and accept exactly that length or that length plus one text field. A torn tail must be refused. Tests should pin the byte layouts, check that a truncated 1610-byte directory record loads with createdTarget false, and cover the torn-tail rejection.